Running the game with `--title-preview` currently just fails with exit code 1 and says the mode "is not built yet in this version of the game". Players and testers should get a real title preview from that option instead of an error.

Today `--title-preview` is the only entry in a list of options that stop with a plain error. The binary test `ModesNotYetBuiltFailPlainly` loops over that one-element list and checks two things: that the exit code is 1, and that stderr is exactly `Error: "--title-preview is not built yet in this version of the game"`. Once the mode works, that expectation is wrong, and the test as a whole has nothing left to cover. So I delete it rather than keep a loop over an empty list. If no other option goes through the "not built yet" path, that error branch in the argument handling is probably dead too and should go, but I still need to check that.

The new behaviour needs its own coverage. I expect a binary test to pin down that `--title-preview` exits with 0, prints the preview to stdout, and leaves stderr empty. I want an exact match on the output, not a starts_with check, so any change to the preview shows up. Other option tests, such as the `parse_room` ones and the failed-write case, stay the same.